tsql_datetime's code and comment are misleading. The code reads as if an unsupported CONVERT style quietly falls back to month-day-year order, but such styles already fail with an error. The comment also never says that results come back at DATETIME's 1/300-second precision. Readers should see the real behaviour: bad styles are rejected, and results are at DATETIME precision.

In toDateTime, the style argument goes to tsql::dayOrderOfStyle. If no order comes back, tsql::failStyleToDate(*style) runs. Then the value is parsed with order.value_or(tsql::DayOrder::Mdy). That fallback can never apply if failStyleToDate always throws, which its name and its use as an error path suggest. Still, it hints to readers and reviewers that a silent Mdy default exists. I want to dereference the order directly so the code states the real rule: a style with no day order is an error, never a guess. Before relying on that, I need to confirm failStyleToDate is declared noreturn or always throws. I also need to confirm that an absent style argument makes dayOrderOfStyle return an actual order. Otherwise the existing *style in the error path would already be wrong.

I'm also extending the header comment to say the result is at DATETIME's 1/300 s tick. The value is converted via storedAsDateTimeOrThrow and dateTimeText, so I should check that this rounding is what actually happens. Tests should cover three things: an unsupported style raises the style error rather than parsing as mdy, supported dmy and mdy styles still parse correctly, and fractional seconds come back rounded to the 1/300 tick.